When a competition is scaled up to many more skaters, the generated people repeat the same given-name and family-name pairs again and again. A large scaled competition ends up full of namesakes, which looks nothing like a real register and makes lists and reports hard to read or check. Every generated skater should get a name that is nearly unique, and the output should stay deterministic and plausible-looking however far the competition is scaled.

Inside `scaleCompetition`, the `newPerson` lambda takes the given name from `names[nameTurn % names.size()]` and the family name from `skaters[(nameTurn * 7 + 3) % skaters.size()]`. Both indices move with the same counter, so the pair of indices repeats after the least common multiple of the two cycle lengths, not after every combination. When the sizes share factors, that comes far sooner than `names.size() * skaters.size()`. Past that point nothing can be unique, because the register has only so many families. A different multiplier would only move the repeat point, and random picks would lose determinism.

Instead, I walk the combinations in order. The given index stays `nameTurn % names.size()`. The family advances once per full pass of given names (`pairing = nameTurn / names.size()`), so each given name meets each family exactly once per round. After that, `round = pairing / skaters.size()` counts completed rounds. Round 0 keeps the plain register family name. Later rounds get a double-barrelled family name with a made-up second part. That part is built from round's base-16 digits as fixed two-letter syllables, ends in "n", and is capitalised. Because every syllable is two letters, distinct rounds give distinct strings. Names can still repeat when the register itself holds duplicate given or family names, which is why the result is only "nearly" unique.

A test should scale a competition well past one round and check that no generated given-plus-family pair repeats. It should also check that the first round uses bare register family names and that later rounds carry a hyphenated suffix. Large scaling probably also stresses other code paths, such as record-number lookups and score formatting, and those deserve a look alongside this change.